When a server closes the connection partway through a reply, the transfer still ends as done. This happens before the header, inside a chunked body, or short of the announced length. Callers then take a cut-off body for a complete download. A reply that ends early, or has no status line, should fail instead.

Today the reader in this header is fed only through Take, and the transfer loop stops on a zero-byte recv without asking whether the reply was finished. A reply that stops early therefore keeps whatever result it had, and the transfer reports it done. I want the reader to be told explicitly that the connection has closed, through a new Finish call. If the header never ended, if the body is chunked and the last chunk has not arrived, or if mLengthLeft is still above zero, Finish fails with HTTP_RESULT_SOCKET_ERROR. A body that runs to the close with no length announced ends well.

Two related gaps get closed with it. First, I track mStatusSeen, so that a header ending without a status line fails with HTTP_RESULT_HTTP_ERROR. Second, the CR LF after each chunk is now checked byte by byte rather than skipped, so sizes that disagree with the data get caught. Tests should cover every case both fed whole and fed byte by byte. The transfer's receive loop also has to call Finish when recv returns zero.